Today the scripted, windowless install takes whatever comes after /D= as the game folder. A relative folder such as "Icewind Game" or "..\BG2", or a drive-relative one like "C:Games", goes straight into the uninstall command and the log path. A folder given with a trailing backslash is also not read as the same folder. The installer should refuse a game folder that is not a whole path, without writing a report. It should treat "folder\" like "folder", so a second run over the same install continues that install's log.

Right now the option reader keeps the rest of the line after /D= as the game folder and only trims spaces. A trailing backslash stays in place. When the folder is later checked, it gets its own backslash added, so "D:\" or "C:\Games\BG2\" probably ends up with a doubled separator and no longer matches the folder of an earlier install. Nothing checks that the folder is anchored either. A relative name is stored as it is in the uninstall command line built from game.path, so it would only resolve correctly from one current directory.

I will have the reader strip trailing backslashes, which turns "D:\" into "D:", and then ask the host layer whether what is left is a whole path. On Windows that means a drive letter followed by a colon and then either the end or a backslash, or a UNC path starting with two backslashes. That rule rejects "C:Games", "Games\BG2" and a bare "\Games\BG2". The Linux host layer also has to accept a path from the root, because its test folders are Linux paths. For that reason the unit test covers the rooted case only under _WIN32. A folder made only of backslashes strips down to nothing and is refused, the same way an empty /D= is.

In the scripted-install tests, the second run should pass /D={folder}\ and still continue the first run's log. That pins down that the trailing-backslash folder is the same folder. A new failure case, "/D=Icewind Game", should exit as a bad command line with no report written. The archive-damage message text is also changing to "Nothing is installed; please download it again.", so the expected line for the cut-short case in this test needs to match it.